The Options dialog is written in bare resource numbers. Its controls are 1024, 1020, 1034, 1007, 1008, 1014, 1015 and 1039, its messages come from strings 146, 125, 109 and 117, and its button hookups repeat the same wiring line for each button. A reader cannot tell what any number means without checking the resource table, and a wrong number goes unnoticed. I want the dialog to refer to its controls and texts by name, the same way across the other windows. Behaviour, control object names and translations must stay exactly as they are.

Today the COptionsDlg constructor sets its object name and its translated title by hand, then passes a control template to BuildDialogTemplate with literal ids. It fetches the combo boxes and line edits with FindControl on those same literals and wires five buttons with five near-identical connect calls. Further down, takeFields reports a bad copies value with ShowStringMessage(146). The browse handlers call LoadStringById(117) and LoadStringById(109), and OnUpdateAll asks its question with string 125. Nothing in the file says what these numbers are. The same id appears on a label and on its field, so a typo in one place would quietly attach a caption to the wrong widget.

The fix is a shared header of named constants, in StringId, ControlId and the matching namespaces, that the other dialogs and the main window also use. The values must not move. Object names such as "ctl1004" and "action32778" are built from them, and tests or saved state probably find widgets that way. So each name has to map to exactly the number it replaces: DefaultArchiveType is 1024, Ok is 1, Cancel is 2, ProgramsFilter is 109, UpdateLocationQuestion is 125, and EnterInteger is 146. Label and edit pairs keep sharing one id, as before.

I could swap the numbers for names and leave the rest alone. But every dialog repeats the same setObjectName and setWindowTitle boilerplate and the same run of connect calls, so I move both into the shared helpers. BuildDialogTemplate takes the title as a QT_TRANSLATE_NOOP string with the "COptionsDlg" context. That keeps the title in the same translation context that tr("Options") used. It probably also lets the helper derive the object name "COptionsDlg" from that context, and I need to confirm it sets the name exactly as the removed call did. A ConnectButtons helper takes id and member-function pairs. Cancel goes to reject, which is inherited from QDialog, so I have to check that the helper's signature accepts a pointer to an inherited slot alongside COptionsDlg's own members.

The folder browse now calls PickFolder(this), not PickDirectory with string 117 spelled out. That helper probably supplies the PickFolderTitle caption itself. I should check it does, so the picker's caption is unchanged. Otherwise behaviour stays put. The browse buttons still change only their own field, and OnUpdateAll still asks its question and then calls takeFields, even when the copies field is refused.

Some lines grow long with the named ids and get re-wrapped. The coordinates and sizes in the template stay identical, including the 260 by 147 dialog size. The other dialogs and the main window get the same treatment: the set-properties dialog's custom source commands, the Firefox profile command and its exclusion columns, and the main window's menu commands, icon and "Ready" text. The old local constants such as kFirefoxProfileCommand go away there, and the main window's private button template struct goes too.

A test should pin down that the dialog still has object name "COptionsDlg" and the translated title "Options". It should check that each control is found under its old object name, for example the archive type combo under id 1024. It should also click each button and confirm the right handler runs: OK accepts only when the copies field parses, Cancel rejects, and Update All asks its question first. Finally, a non-integer copies value should still bring up the integer message and select the field.